When a club is deleted while its finance panel is still showing it, the panel's row tables (debts, next-sale infos and the others) keep controls bound to that club's child records. Deleting the club then frees those records underneath live widgets, which is use-after-free territory. Forgetting a club should clear the panel and tear down every row control before the club goes. The Add buttons should be disabled, and showing another club afterwards should work cleanly.

The finance panel is reached through the record panel cache. `ForgetRecord` on that cache is probably meant to detach a record from any page that shows it. For this page, detaching the top record is not enough. Each table has row widgets, such as the `EditorSpinCtrl` cells for `DebtAmount`, that point at the club's child rows in tables like `clubDebtTable`. When `db.DeleteRecord(club)` runs, those rows are freed while the cells still hold them. A later redraw, event or `SetRecord` touches freed memory. I'll clear the rows when the record is forgotten: `GetRecord()` should then be null, every table in `kTables` should be empty, and each table's Add button disabled so nothing can append to a missing parent. That is safer than hoping the next `SetRecord` rebuilds everything before an event arrives. The forget path may also need to reach each section's table, so the panel code beyond the test probably has to change.

The test has to show the cells are really destroyed, not just hidden. I'll take a `wxWeakRef` to one debt cell and check it is null after forgetting. Then I delete the club and check the debt table shrank by that club's four debts, so the data fixture matters. I flush pending events so any queued callbacks run, and I show the club now at index 0 with no debt or sale rows. The test is meant to run under AddressSanitizer, so it will catch any stale access.